The clay check dialog addresses its six class boxes by a single flat index, where the load case is the index divided by three and the list is the remainder. Tests and helpers that drive the dialog have to hand-compute values like `row * 3` or `3 * c`. The public method that moves the lists to a row is also named as if it were a focus event. I want the boxes addressed by load case and list, and a plainly named way to enter a row's class box, so callers state their intent and the dialog has no hidden stride to get wrong.

Today `class_boxes_` is a flat array of six read-only line edits. The constructor fills it at `c * 3 + w`, `show_rows` writes to `c * 3 + list`, and `place_lists` hides `row * 3 + list` and shows `(1 - row) * 3 + list`. `class_box_focused(int index)` splits the index back apart with `/ 3` and `% 3`, enters that row on `check_`, reshows the rows, replaces the lists and focuses `lists_[index % 3]`. `eventFilter` loops over six slots and calls it on FocusIn. Anyone outside, like the clay test, the `choose_clay_classes` helper and the shipped-samples test, has to know this packing, which is why they write `class_box(3)` or `class_box_focused(row * 3)`.

I'll make the storage two-dimensional, indexed as `[load case][list]`, and make the accessor take both indices. The focus handler becomes `enter_class_box(load_case, list)`, because tests call it directly to mean "go into this row at this list", not to report a focus event. I considered keeping the flat index and adding a small helper to compute it. That leaves the stride in every caller's head, though, and the stride is just `kClayListCount` written out as a bare 3. With two indices, `eventFilter` can loop over two load cases and `kClayListCount` lists instead of a bare 6. The row positions in the grid (`row * 4 + list`) are a layout matter and stay as they are.

Behaviour must not change. Entering the current row still returns early, entering the other row still swaps which boxes are hidden, and focus still lands on the matching list. The early return matters: the samples test enters row 0 first, and that may already be current. The `ratio_label(row, list)` accessor already uses this two-index form, so the new one matches it.

Every caller needs updating. These include the clay dialog test, `choose_clay_classes`, the shipped-samples test, and probably the header declaring `class_box` and the old method, which I still need to check. The test should pin the mapping down. The seismic row's boxes (1, 0..2) read 0.25, 0.4 and 1.0. The box at (0, 0) is hidden while row 0 is current, and (1, 0) is visible. After entering (1, 1), that box is hidden and (0, 0) and (0, 2) show the normal choices. Entering (0, 1) brings those choices back into the lists.